Copying an install list does an extra file-system query on the destination before every single copy, only so that a failed copy can be told apart from a file that was already in the way. That cost is paid on every successful copy too, and on a disc with thousands of small files it adds up. The copy should cost no more than the copy itself, while a copy that fails part-way (full drive, unreadable disc) still leaves no partial file, even under Wine. A file that was already there and untouched must stay.

Today copyFile calls stateOf on the destination before CopyFileA, which means a GetFileAttributesExA per file. If the copy fails, removePartialCopy takes the state again and deletes the file unless the two snapshots match in size and last write time, or the path is missing or a folder. The check is correct, but the snapshot before the copy runs on every file, although it is only ever needed on the rare failure path. In a list of many small files that query is a real share of the work, so I want the success path to do almost nothing extra.

My approach is to remember when the copy began rather than what the destination looked like. GetSystemTimeAsFileTime reads a clock and does not touch the disk. After a failure, a file whose last write time is not older than that moment was written by this copy and can go. A file that was in the way and left alone keeps its older time. FAT stores write times in 2 s steps, so I move the start back by 2 s. That way a file written within the same step does not look older than the copy and get kept by mistake. The cost of the margin is that a file some other program changed within those 2 s before the copy could be taken for a partial copy.

Time alone is not the whole answer. Some errors mean the copy never opened the destination for writing: file or path not found, access denied, sharing or lock violation, file or already exists, invalid name. In those cases whatever is at the path belongs to someone else, so I skip deletion outright and do not go by its time. failedBeforeWriting lists those codes. GetLastError has to be read straight after CopyFileA and passed in, before any other call can overwrite it. Any code outside that list, such as a full disk or a read error, goes through the time test. A truncated file in the way then gets a fresh write time and is removed, which matches the old behaviour, because its contents were already lost. Folders and missing paths are still left alone, and read-only files are cleared before DeleteFileA as before.

Nothing else in copyFile changes: the folder creation and the error message stay the same. I should still look at whether other callers used stateOf or FileState, and whether destinations on a network share could have a file-server clock far from the local one. That would be a case where the time test misjudges, and it probably deserves a note.

Tests should cover a few cases. A failing copy onto an existing read-only destination must leave that file intact. A copy that fails part-way, whether by filling a small volume or by reading from a source that fails, must leave no file behind. An older file in the way must survive an error outside the listed codes. Finally, the benchmark comparing copyAll with a bare CopyFileA loop should show the per-file overhead gone.